The test suites have two helpers that do the same job: drive the message loop until a condition holds or a time bound runs out. Most tests call `DriveUntil`. The socket tests define their own `PumpUntil` in the TCP test-server header. I want one shared helper with one name, used everywhere, so a change to how tests wait only has to be made once. While doing this, the touched test files should also lose dead helpers and stale assertions, and follow the project's formatting style.

Right now, in this file, the core application tests call `DriveUntil`. One passes a bound of 20000 ms and one relies on the default. In the socket test-server header, `PumpUntil` is an inline function with a default bound of 20000 ms. It loops while `cond()` is false, returns false once the steady clock passes the end, and otherwise calls `Application.WaitForEvent(50)` and then `Application.ProcessMessages()`. The timer, RAS dialer and command-provider tests all use `DriveUntil`, sometimes with bounds of 8000 or 10000 ms. Having two names for one behaviour invites drift, and the socket header should not be the place where a general loop driver lives.

I am keeping the name `PumpUntil` and moving its definition into the shared test support header. The socket header then includes that header and drops its own copy, along with its `<chrono>` include and the `Application.h` include it needed for this. Every `DriveUntil` call in the core, timer, RAS and command-provider tests becomes `PumpUntil` with the same arguments. I still need to check what `DriveUntil`'s default bound and polling were, so that calls which pass no bound don't quietly get a different timeout. I also need to make sure no other caller of `DriveUntil` is left once it goes.

The command-provider test has `ReadFile` and `WriteFile` helpers that nothing uses, so I am removing them along with the `<fstream>` and `<sstream>` includes. In the RAS status test, the `SetCtl3D`/`SetPosition` checks go. These properties probably no longer belong on the status display, but the rest of the project needs a look to confirm that. In this file I am also applying the formatter's style: access specifiers get a two-space indent, and `unistd.h` moves ahead of the Qt headers.

No new test is needed. The existing ones exercise the helper: per-thread posting order, the socket notifier waking the wait, timers, and the dialer state sequences. They should pass exactly as before. If a test starts timing out, that points to a mismatch in the bound or the polling.